Shelf loading and saving is risky today. Loading a damaged shelf file immediately renames it onto the backup, so the last good backup is lost and even a read-only command changes the disk. A file the system failed to read is treated as damaged, and a later save can replace it with a shorter list. A save killed halfway leaves no shelves on the next start. Export silently drops members whose paths hold line breaks, and import gives no reason for lines it skips. Shelves should follow the same safe file rules as the other lists, and every member should survive an export and import round trip.

Right now `TShelfStore` keeps the data folder and an `fBackupDone` flag. `Load` checks whether `Shelf.lst` exists and reads it through a buffered stream. If the read is incomplete, or any `EMirevaError` is raised, it marks the result damaged and renames the file onto `BackupPath()`, then sets `fBackupDone`. `Save` calls `SaveListFile` or `RemoveListFile` with that flag. The rename is the core problem. It overwrites whatever good backup was there with the damaged file, and it happens during a load, so `shelf list` mutates the disk. It also fails to tell damage from an I/O error: a transient read failure gets the same treatment as a corrupt field. After that the next save happily writes a short list over it.

I want shelves to use the same list-file rules the other lists follow, through `TListFile` from ListFile.h, instead of duplicating them here. The store then holds only a `TListFile` built from the file and backup paths. `FilePath`, `BackupPath` and `BackupDone` forward to it, and I add `DamagedCopy` so callers can say where a damaged file was kept. `TShelfLoadResult` becomes an alias of `TListLoadResult`, which carries `Found`, `Damaged`, `Unreadable`, `Error` and `RecoveredFrom`.

The rules as I understand them from the list file are these. The first save of a run keeps the old file as the backup. A damaged file is kept under a dated name before a save replaces it. A file that could not be read is never saved over. When a killed save left its "$$" file and the main file is missing, the load reads from the "$$" file or the backup. Loading itself changes nothing on disk. I could have patched the old `Load` to copy instead of rename, but that would still miss recovery and the unreadable case, and it would keep two diverging copies of the same policy.

For this to work, `ReadShelfList` must let the two failures apart. It catches `EMirevaError` and reports incomplete. I add a clause before it that rethrows `EFileError`, so a system read failure propagates as unreadable rather than damage. `Load` hands the list file two readers over `ReadShelfList`: one reading into a scratch list and one into the caller's list. That is probably so a candidate such as the "$$" file can be judged before anything lands in the real list. `Save` with an empty list calls `Remove`; otherwise it calls `Save`. It now also raises when the file was unreadable at load.

Export and import need reworking too. Export currently returns written and skipped counts, skipping paths with line breaks. I want every member written. A path that is not UTF-8 or holds a line break goes out escaped via PathLine.h, and the function returns just the line count. Import reads line by line: UTF-8, an escaped path, or CP932 for older exports. It returns the number added plus per-line failures with the line number, the text as UTF-8, and a fault: not absolute, bad escape, missing, ambiguous (raw bytes and the CP932 reading name different items) or no identity. Duplicates and blank lines are not failures.

Callers change with it. The CLI's `LoadShelves` should throw on unreadable, report recovery and damage, and return whether the read was whole, so read-only commands exit 1 on damage. A save helper should print where the damaged copy went, and the import faults need messages. Tests should pin down several things:
- loading a damaged file leaves the folder's names unchanged;
- a save afterwards leaves exactly one dated damaged copy;
- an unreadable file is never overwritten;
- a save killed mid-write is recovered on the next load;
- export and import round-trip paths with line breaks and non-UTF-8 bytes;
- import reports each failing line with the right fault.